Pages whose media is a reference movie are flaky. The media back end's player and the web engine both follow the movie's redirect at the same moment, one on the streaming thread and one on the GUI thread. Now and then the GUI thread waits on the streaming thread for good and the reader hangs. At other times the player sticks and never settles, so the page cannot be left cleanly. The tests paper over this with quiet spells and repeated reloads. Every load of a reference movie should settle on its own, to a file of the book or to a refusal, whichever player is in use.

Today a reference movie reaches the demuxer, and the demuxer posts a redirect. The player follows it on its streaming thread while the engine follows it on the GUI thread. In the page-media tests this shows up as workarounds. A `quietSpell` waits out load signals after each page is opened or shown. `referencedMediaStaysInTheBook` reloads the movie up to five times through `mediareload.js` until something is redirected, then reloads once more to flush the first load's followers. `mediaReachesNoNetwork` has a similar reload loop, plus a `followed` flag because playbin follows the movie itself and playbin3 leaves it to the engine. These loops hide a real deadlock and a real stall rather than testing around a slow machine.

The cause is two followers of the same redirect. Tuning timeouts or reloading can't fix that. The source element that already guards the book's files, the one built on `MediaFileGuard`, is the natural place to handle it. When the file it opens is a reference movie, it reads the movie's locations itself through a small parser, `MovieReferences`. It picks the first location that resolves, against the movie's URI, to a file of the book, and serves that file instead. If none does, it refuses and logs the refusal of the first location. The demuxer then never sees a reference, so neither thread follows anything. The source also caps chained references at a few hops, so a movie leading to a movie, or back to itself, ends in a refusal. I prefer this to serialising the two followers, which would mean reaching inside the player.

That changes what the tests expect. With no redirect, the quiet spell and the reload loops go away. `open` and `showSecondPage` return the plain result. `referencedMediaStaysInTheBook` waits on `mediasettled.js`, then checks two outcomes. For a target inside the book, the watched files are the movie and its target, and the duration is 1.0 from a one-second wave file; I use the wave file instead of the old ogg so the length is exact. Otherwise only the movie is opened, the element reports an error, and the refusal log leaks no path. I add a row for a movie that names itself, which must be refused.

`mediaReachesNoNetwork` becomes simpler. The book's source refuses the location whichever player the engine builds, so the test waits for a connection or for the element giving up. For the movie-redirect case it then requires the refusal in the log, dropping the playbin distinction.

Because the bug hung the GUI thread, a regression test must not hang the test run. `referenceMovieLoadsAgainAndAgain` runs each row in a child process through `RowInChild`, under a time limit, so a stuck GUI thread fails instead of blocking. In the parent, after the child finishes, it restores the silent hosts with `TestEnvironment::useSilentHosts()`, because the child's hosts, set in the shared settings, go away with it. Each child counts book ids from the start, so the rows carry fixed ids of their own.

In the child, the test loads the movie twelve times, waiting after each reload for `mediasettledloads.js` to report a settled load. For a sound of the book the duration is 1.0 every time, and for a file outside the element errors every time. The `MovieReferences` parser needs its own unit tests, covering non-movies, playable movies, 64-bit and open-ended atom sizes, second `moov` atoms, aliases, compressed atoms, and oversized location lists. For that, `ReferenceMovie` gains `atom` and `referenceList` helpers.